Picking a slow or dead drive, or reading a folder, can freeze the window. The drive calls run on the user interface thread, and they change the process's working folder. Every look at the disk should run off the user interface thread, one call at a time, so the window stays responsive. The window should remember the current drive and the folder that documents go to, instead of relying on the process's working folder.

Today Drives has makeCurrent(root), which returns nothing and makes the volume's remembered folder the process working folder. It also has currentRoot() and a currentFolder() that takes no argument, so it reads whatever is current globally. Drive1_Change calls these directly, so a hung volume blocks the window. Since the answer lives in process-wide state, it can't safely be asked from a worker thread while other code relies on it. I'm changing the interface: startRoot() names the volume that holds the working folder at start. makeCurrent(root) only checks the volume and returns its folder. currentFolder(root) takes the root explicitly. The window then keeps currentDrive and workingFolder in its own state.

The test double ScriptedDrives has to follow. Its overrides get the new signatures. Its `current` field now means only the start volume, since the tests read currentDrive and workingFolder from the form's state instead. Its calls now come from worker threads one at a time, so the test must only touch its fields between commands, and I'll note that in a comment. Some tests need an option set without running the command that sets it, so I'm adding a helper, change(form, edit), that applies an edit to WindowState the way a finished command would. The tests should pin down that a failure in makeCurrent or currentFolder still leaves the earlier steps done. They should also check that an unlistable folder leaves the window state unchanged and shows a warning.